Several source lines in the goto dialog run past the project's line-width limit. Examples are the constructor signature and the call in accept() that resolves the typed packet number. The file should match the project's automatic formatting style, so that format checks pass and diffs stay clean. Behaviour must not change.

The GotoDialog constructor declares its four parameters with the first three on one long line. accept() builds the std::string_view from the Latin-1 bytes and passes it to ResolveGoto, all on one line. Both are wider than the column limit the rest of the codebase seems to follow. The other dialogs and helpers have similar overlong lines, such as FindDialog, FilterDialog and the ports dialog. So this is probably one formatter pass over the whole tree, not a fix to this file alone.

I'll reflow the lines the way the formatter would. In the signature, selectRow moves onto the continuation line with parent. The ResolveGoto call breaks after the assignment. I won't hand-tune the breaks differently, because the next formatter run would only undo that. Nothing about logic, names or the order of arguments changes. No test is needed beyond the existing ones still passing and a format check reporting this file clean.